Replace All in Files does not treat a page that is open in a window the same way as one that is closed. For an open page, the match count in the confirmation question and the text that gets replaced should come from the window's current text, unsaved edits included. The same matching rules as for files on disk should apply, whatever line breaks the text uses. Today two pages that differ only by an unsaved edit can come out differently. Users who search across a site with regular expressions need one predictable result for every file.

The replace path in the query code keeps all its matching inside replaceInText. It builds the expression from FindQuery::expression(), walks globalMatch, skips empty matches, splices in either the literal replacement or the expanded one, and returns a whole new string with a count. That fits a closed file, which is read, rewritten and saved. An open page is different. Its text lives in the editor, may hold unsaved edits, and may not use the line breaks the file on disk uses. The window shows CR LF after an edit even when the file has LF. The expression itself has no line-break rules. Without multiline mode, '^' and '$' only anchor at the ends of the whole text, and '.' and '$' can treat the '\r' of a CR LF differently from a bare LF. So the same pattern can behave differently in a window and on disk.

I plan two changes. First, the expression gets the (*ANYCRLF) prefix and MultilineOption, so CR LF, CR and LF each end a line for '.', '^' and '$'. Second, I pull the match walk out into replacementsIn, which returns a list of start, length and replacement text. replaceInText becomes a thin splice over that list and keeps its output and count unchanged. For an open page, the list can probably be applied as edits in the window, not as a wholesale swap of its text. Both paths then share one definition of what a match is. A second, editor-side matcher would drift again. The find-in-files caller that counts and applies to open windows still needs a look so that it reads the window text and uses this list.

Edge cases stay as they are. An invalid expression yields no replacements. Zero-length matches are skipped. Replacement text is expanded only when regular expression mode is on.

The test should open a.html and insert a line at the start, leaving it unsaved. b.html stays closed with the same original bytes. I search for "</p>\s*<p>" as a regular expression with the other checkboxes off. It should pin the question to "Replace 3 matches in 2 files?": two matches come from the edited window and one from b.html. It should also pin the results: b.html on disk, and the window text joined with spaces, keeping its final CR LF. Since replaceAll may not finish synchronously, I use QTRY checks. I also assert that the modal was shown, both here and in the existing find-in-files test. That way a missing confirmation fails clearly and is not just a wrong text comparison.